ASCII case folding and case-insensitive comparison are written out separately in the gallery code, the platform file helpers, the resource lookup and the board profile reader. The copies drift: one uses std::tolower, others hand-roll it. Pages code also borrows gallery's helper. One shared home for this is wanted, so that every caller folds case the same way.

Right now the gallery file defines its own UpperAscii, which copies the string and raises only 'a' to 'z', and then uses it in UserPictureName and FindPictureByName. The gallery header exports it, so pages code and a test call gallery::UpperAscii for a job that has nothing to do with pictures. The platform code keeps a char-level UpperAscii and an Upper of its own. The resources code has SameText built on std::tolower, which depends on locale. The board reader already borrows AsciiUpper from compose's text_util. That gives four versions of a single idea. I will move AsciiUpper, EqualsIgnoringAsciiCase and LessIgnoringAsciiCase into base/ascii.h and have every site include that header.

Rather than have base reach into compose or gallery, I keep it at the bottom of the dependency chain, so that a low layer like platform can use it. In this file the only change is to drop UpperAscii, include base/ascii.h, call AsciiUpper in its place, and take the declaration out of the header. The contract has to stay fixed: only ASCII letters change, and UTF-8 bytes pass through unchanged. When several names match, FindPictureByName still returns the last one. Tests should cover mixed-case names, non-ASCII bytes and the rule that the last duplicate wins.